The application keeps each user's choices in several places: the folder the file dialogs last opened sits under a leftover wizard-style organisation and application name, the window's size sits in a file of its own, and the field readout's reference, limits and panel state sit in yet another ini file. Operators and support cannot find or back up one thing. All of these should live in one per-user settings file in the KM360R folder. An upgrade must not lose what earlier versions saved, and must not bring back values the user has since removed.

Today `CApplication::SetSettingsKey` sets the organisation to "Local AppWizard-Generated Applications" and the application to "KM360R_Project", so a plain `QSettings` lands wherever Qt puts that pair. That is probably where `FileDialogs/LastFolder` goes. The main frame writes its placement to its own `PlacementFile()`, and `CFieldReadout` takes a settings file path in its constructor. By default that path comes from `DefaultSettingsFile()`, which is `KM360R/field-readout.ini` under the generic config location. That makes three files with three lifetimes.

I want a small shared unit that selects one per-user ini file ending in `/KM360R/km360r.ini`, so a default-constructed `QSettings` anywhere means that file. `SetSettingsKey` will just call it. The readout will drop its path parameter and read and write inside a `field` group of the shared file. The group keeps its `reference/…` and `panel/…` keys from mixing with `window/…` and `FileDialogs/…`. I could keep passing file paths around as the readout's constructor already does, but that would keep the scatter alive. The tests already fake it with temporary files, and a single default file is simpler to reason about.

Moving values over is the delicate part. At startup, after `config::Settings::Read()` and before the main frame and readout read anything, a carry-over copies the old values in. Dialog keys keep their names, window keys keep theirs, and readout keys get the `field/` prefix. A key the new file already holds must win over the old one. The copy must also happen only once, probably by recording in the new file that it has been done, so that a value the user later removes does not come back on the next start. The earlier places should be passable as parameters so a test can point them at a temporary folder. The old dialog store may not be an ini file on every platform, so its format needs to be a parameter too.

The field panel tests now clear the `field` group instead of using temporary ini paths, the laptop window test clears the `window` group instead of removing the placement file, and the readout constructors lose their path argument. The new test clears the settings, writes values into all three old places, and pre-sets `window/normal` in the new file. It then checks that the dialog folder and the readout's values arrive under `field/` while the existing window rectangle stays. Last, it removes `field/reference`, runs the carry-over again, and checks that the value stays gone, clearing the settings at the end so other tests start clean.